Owners of a stream socket often answer from inside the notification handler that delivered incoming data. Today that answer waits for the event loop's next turn. Each notification goes out as a posted message, and every read fills a fresh full-size zeroed buffer even when only a few bytes arrived. Request/response traffic should round-trip with less latency and overhead. Notifications must stay asynchronous and in order, and answers queued in a handler must still leave in order, come back on close, or be dropped if the socket is deleted.

Right now notify() always posts the SocketNote to the parent window, so each notification costs the event loop a wake-up. postWrite() arms a zero-interval single-shot QTimer, so an answer queued inside a handler leaves only on a later loop turn. DoReceive() resizes a new Buffer to receiveBufferSize() on every read, which zero-fills it, and for a 9-byte reply that costs more than the read itself. When the parent window lives on the calling thread, I want notify() to hand the note to the note courier, which delivers it asynchronously and in order without a wake-up. postWrite() should let the courier run the send at the end of the turn. I'll move the timer's body into runDeferredSend() so both paths share it. Other threads keep posting. For that I need WindowRef::onCallingThread().

For reads I keep one spare_ buffer, reallocated only when the size changes. If the allocation fails, I clear spare_ and report SocketReceiveFailed. Short reads are copied out of spare_. Close() must release spare_. The test should cover an answer queued inside a notification when the owner does nothing, waits in a nested loop, closes, or deletes the socket. It checks the bytes the peer gets, the order of the sent and failed notes, and that a deleted socket sends nothing.